When the update feed is parsed, the whole text goes straight into the XML parser. A response made of a huge number of tiny tags can make the parsed tree many times larger than the download itself. Reject such feeds instead, so memory use stays bounded by a small multiple of the accepted response size.

Right now matchingFeedEntries hands the bytes to pugi::xml_document::load_buffer and returns std::nullopt only if parsing fails. pugixml allocates a node of roughly 64 bytes for every tag, and for the text between tags, so memory grows with the number of tags rather than the number of bytes. A text made only of tiny tags could cost about twenty times its own size. A real feed has a few dozen elements, so a cap far above that costs nothing in practice. I count the '<' characters in the view before parsing and return std::nullopt when there are more than 16×1024. This reuses the existing failure path, so callers need no change.

Counting '<' is cheap and only overcounts, because comments and CDATA also contain it. That is fine given how generous the cap is. I prefer this to a custom pugixml allocator or a byte limit, since the byte limit is probably enforced elsewhere. Tests should show that exactly 16384 '<' still parses and 16385 yields nullopt.